When the console window is closed while a verb is running (installing a mod, preparing a dump, updating), Windows kills the launcher as soon as the control handler returns. The partial files stay on disk, and the "stopped" message never gets written. Closing the console should clean up just like Ctrl+C does. The message should also read naturally in the user's language.

Right now `on_control` records the event, runs `g_on_stop`, ends the child processes and returns TRUE. For CTRL_CLOSE_EVENT the system ends the process right after the handler returns. So the verb never reaches the code that removes its partial files and logs why it stopped. I can keep the process alive by having the handler thread `Sleep(INFINITE)` for that event only. The main thread then finishes the verb's cleanup and exits, and the exit takes the sleeping handler down with it. I would rather not do the cleanup inside the handler, because only the verb knows its own partial files, and a second cleanup path would race the first. The system may still enforce its own limit on how long it waits, so cleanup should stay quick.

The message itself moves out of `main` and into each verb, through `stopped_tools_line`. That needs a localized cause phrase, so I'm adding `stop_signal_cause` on both platforms. On Windows, the console's closing gets its own translated phrase, because "por " plus the English name "the console's closing" reads badly. A missing name falls back to "?". `mods_stop` also has to join the stop callback. A test should stop a mod install partway through a large copy, probably using the sparse zip, and check that no bytes are left under the mods folder and that the translated line is logged.